The check of the hardware stack against `$stack` runs only for programs with interrupt handlers, because only those programs have their code read. A program without handlers can never be told how deep its calls go. The program's code should be read once for every program, so that the SRAM and stack checks rest on the same reading whether or not handlers exist.

Today `EmitLibraryAndSummary` builds a `CodeMap` through `HandlerCodeMap` only when `ProgramHasHandlers` is true. Otherwise it builds an `AsmView` kLayout and passes its `DataEnd` into `CheckProgramMemory`, together with a null code pointer. So `CheckProgramMemory` takes `dataEnd` and a `const CodeMap*` and stops once it finds null. The stack depth lives in `CodeReach::stackBytes` and `stackKnown`, which `Walk` and `RoutineReach` keep up to date alongside what each routine changes. I will build `ProgramCodeMap` for every program and have `CheckProgramMemory` take a `const CodeMap&`. The data end will come from `code.DataEnd()` and the depth from a separate `DepthFrom`, which gives `bytes` and `known`. That lets `CodeReach` drop its stack fields. For every program, though, the hardware-stack part of the check still runs only when `handlers.interrupts` is set.

One ordering point is easy to miss. The map is read before `FinishHandlers` inserts the entries and exits, and those inserts shift the code after them. So when handlers exist, `ReachFarTargets` still needs a fresh `AsmView`. Without handlers it can reuse `code.View()`. The header comment should say the code is the reading taken before the entries and exits are placed. Tests should pin down a few things. The SRAM message should still appear for programs without handlers. `stackUnchecked` should still be set when there is recursion or an indirect jump. Far targets should stay correct after the handler text is inserted.